When you convert to a raw BIN image, the CUE sheet's path comes from the output name. If the output name is already the sheet's own name, for example "x.cue", the image gets written and then the sheet overwrites it. The conversion reports success but leaves only a CUE sheet and no BIN. The same happens if the two names point at the same file. These conversions should refuse such an output up front and report a write failure whose message names the path and explains that the BIN would be its own CUE sheet.

Right now each converter (IsoToBin, BinToIso, AnyToImage) calls WouldOverwrite before opening the output. That helper returns true only when the output, or in raw mode its CueSheetPath, collides with the source. The caller then finishes with kOutputIsInput. Nothing compares the output against its own derived sheet path. CueSheetPath evidently keeps a name that already ends in ".cue", so "x.cue" maps to itself. The BIN is written first and the sheet lands last on the same name.

A boolean can't carry two different failures, so I'll turn the helper into CheckOutputs, which returns a status code. It keeps the existing source-collision check and its kOutputIsInput result. In raw mode it then compares CueSheetPath(output) with output. An equal string is the plain case. IsSameFile covers names that differ in text but resolve to one file, such as through a link or a different spelling. For this case I set the failure text to the output path followed by ": the BIN would be its own CUE sheet" and return kWriteFailed, because nothing is actually an input here. Each call site becomes a single if-with-initializer that forwards any non-kOk code to Finish. The check stays in its current place, before Output is opened, so no temporary file or partial write is created. BinToIso passes raw as false and so never runs the new check, which is correct because an ISO has no sheet.

The test table that checks named output failures needs an AnyToBin row with the output dir / "x.cue". It should expect kWriteFailed and the exact "x.cue: the BIN would be its own CUE sheet" detail. It's probably also worth confirming that no file of that name appears afterwards, and that source-collision cases still report kOutputIsInput.